The test probe can inspect registry values, files and windows, but it cannot imitate a program that is currently using a file. Installer scenarios need to reproduce a Flash control file that is busy and cannot be deleted or replaced for a while, so we can check how the product behaves in that case. The probe should be able to hold a given file for a given time.

Each verb the probe handles today answers once and exits. Nothing in it keeps a file open, so a test has no way to show the installer a file that is in use. The installer suites are starting to set up Flash controls of different versions through the session's stub, and a locked control file is a real case they should cover. I'm adding a "hold PATH MS" verb. It opens the path with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ, so other programs can still read the file but cannot delete, rename or write it. It then sleeps for MS milliseconds, closes the handle and prints "held". Like the other names, the path goes through Arg, so CP932 hex names work.

If the open fails, the verb prints "missing" and still returns 0, which leaves the decision to the test instead of turning it into a usage error. The verb only answers when argc is exactly 4. A non-numeric MS would make std::stoul throw, and I'm not guarding against that. The header comment has to document the new verb. A test should start the hold in the background and check that the installer either waits for the file or reports that it is in use.